Several HSM test fixtures each carry their own copy of the logic that opens a token by label and builds the signing device for its qualified certificate. The copies have drifted. One never checks for a missing qualified certificate, so it casts -1 to a size. All fixtures should behave the same way and report "no qualified certificate on <label>" when none exists.

Today this fixture's OpenDevice opens the token through OpenTokenByLabel with m_hsm.pin. It then takes QualifiedIndex and returns "no qualified certificate on " plus the label when the index is negative. Otherwise it creates the signature device and hands it back through the out parameter. A second fixture repeats this body almost line for line. A third skips the negative-index check and casts whatever QualifiedIndex returns straight to std::size_t. When no signing certificate exists, that means asking CreateSignatureDevice for an enormous index instead of getting a clear message.

I want one inline helper in the shared test header, next to QualifiedIndex and OpenTokenByLabel. It takes the storage, the HsmTokens, the label and the device out parameter, and each OpenDevice becomes a single call to it. I'm keeping OpenDevice as a thin wrapper so the call sites in each fixture don't change. The header needs <memory> for unique_ptr. A test should pin down that a token with no signing certificate gives the "no qualified certificate" message in every fixture, and that device stays untouched when something fails.